The test number-database simulator writes its generated test certificate authority to whatever CaFile is configured. That file may hold the authority of the real service, and running the simulator silently overwrites it. The simulator should keep its own file unless an explicit output path is given.

In ksaSim the output path for the simulator's authority, o.caFile, comes from the "ca-out" option. When that option is absent, it falls back to s.caFile, the configured CaFile. Only if that setting is empty does it use Rendszer/ksa-test-ca.pem under the context path. So on an installation configured for the real service, starting the simulator replaces the real authority with the test one. I could add a check that refuses to write when the configured file exists, but the simpler rule is to never fall back to the configured file at all. The default becomes always Rendszer/ksa-test-ca.pem, and --ca-out still overrides it. I'll add a short comment explaining why.

A test should set up a work directory with an ini whose KSA/CaFile points at a file with known content. It then runs ktv-batch ksa-sim both with and without --ca-out and waits for "listening". After each run it checks that the real file is byte-for-byte unchanged. It also checks that the output names the file the simulator used, and that this file starts with a PEM certificate header.